Opening a file where a computed result field, such as an angle, holds text that only reads in part (for example "0x") leaves a stale note in the status line. The solver replaces that result with a correct value, so the note about the bad text should disappear with it.

When a side is read only in part, as in "3|4x|5|0|0|0|6", open puts the texts in as typing would: the triangle is solved and the status keeps the note bLetter, because the partly read text is still there. When the partly read field is a result, as in "3|4|5|0x|0|0|6", the text is not kept. Solving happens inside that field's own change handler and writes a fresh value over "0x". The note was probably raised while reading the text and is never cleared once the text is replaced. That leaves the status warning about something the user can no longer see.

I want the note tied to the text it describes. When the handler rewrites a result, its note should be dropped along with it, instead of the status being cleared in some broad, later step that could also wipe real notes on inputs. The existing side case still has to show bLetter. A test that opens the result case should get kSolved345 back, with an empty status.